The refusal tests for BLE scenarios and general scenarios each repeat the same try/catch block. It checks that Scenario::fromJson rejects bad JSON with a ScenarioError whose message starts with an expected location. That logic should exist once and be shared, so the two copies cannot drift apart and new refusal tests stay short.

Both RefusesWhatItWouldOtherwiseIgnoreOrMisread tests loop over pairs of text and the expected message prefix. Each iteration sets a SCOPED_TRACE of the text and calls Scenario::fromJson. It flags "accepted" if no exception comes, and otherwise checks that error.what() starts with the given location prefix. The two blocks match character for character. I will move that body into a shared helper, expectRefused(text, where), declared in a small test-support header that both test files include. Keeping it a plain function means gtest's EXPECT and ADD_FAILURE still attach to the current test.

The helper has to keep the SCOPED_TRACE, so a failure still names the offending JSON. It also has to catch only device::ScenarioError, so any other exception type still fails the test. Other exception types should not pass silently. The test cases themselves stay the same, including the line/column parse error and the layout check that follows the loop. So the tests should pass as before, now using the single shared check.